The code still has braceless single-statement `if`/`else` bodies, including one in a test lambda where an `EXPECT_NE` sits under a bare `if`. Each such body should be braced, in line with the brace style used elsewhere, so that a later edit can't silently slip a statement outside the condition. Behaviour must stay exactly as it is.

In the SharesTest case about typing beside deleted lines, the `joinedIn` lambda runs `EXPECT_NE(file.find(" " + joined + "\r\n"), ...)` under an unbraced `if (neighbour.find(", ") == std::string::npos)`. The check is meant to apply only when the neighbour holds no event note joined behind ", ". Gtest assertion macros expand to their own `if`/`else` constructs and then take a streamed `<< file`. Nesting that inside a bare `if` is a known way to get dangling-else surprises and compiler warnings. Wrapping the body in braces keeps the logic identical and makes the scope plain.

The same pattern appears in the SheetKeptTextTest case with `EXPECT_EQ(Lines(...), c.record)`. It also appears in `LineEdits`, where the chained `else if`/`else` branches pushing deletion edits each need braces. Nothing functional changes. The only non-brace change I'm making there is renaming the `lineStart` lambda to `startsLine`, because a later scope in the same function declares a variable `lineStart`, and distinct names avoid confusion. I need no new tests. The existing ones must pass unchanged, which confirms that no behaviour has moved.